When "prepare for webmail" is on, every message gets a plain-text alternative, including ones built from huge pages. For those pages the parser's tree takes many times the page's size, so parsing them whole in memory is too costly. Very large pages should go out without the text alternative, and the user should get a warning saying so.

Today both MakeBoundaries and WriteHeaders read m_job.m_bPrepareForWebmail directly. That flag decides whether there is an alternative boundary and whether the top-level type is multipart/alternative when there are no attachments. Compose reads the same flag to decide whether to call WriteTextPart. If I only gate WriteTextPart on the page size, the headers and boundaries would still announce an alternative that never arrives. So I want one decision made in Compose, after the HTML length is known and before MakeBoundaries. That decision goes in a member, m_bTextAlternative, which is set when the option is on and m_nHtmlLength is at most the limit.

In this file, both places switch to reading that member. The member and the limit go in the header. Compose also pushes a warning naming the limit in MB. The dry-run planner probably needs the same rule so its size stays exact; that still needs a look. A test should pin down a page over the limit: no text/plain part, no alternative type, and the warning present. The GMime test helper has to tolerate parts without a Content-ID.